Projection records and elevation-info records each carry their own hand-written pair of helpers: one that checks arguments and copies or converts between narrow and wide text, and one that frees a record and warns when it was given to the wrong-width free function. The two pairs are nearly line-for-line identical, and only the mismatch warning's noun differs. A fix to one is easy to miss in the other. I want one shared path for both record kinds. Every public copy, convert and free call must keep the same checks, error texts and warnings.

Right now projectionInForm and elevationInForm do the same three steps. They fail with "Args" when the source is null. They fail with "Invalid text form %d" when validForm rejects source->textForm. Then they call the type's converter and fail with "Out of memory" if it returns null. releaseProjection and releaseElevation are twins too. Each fails with "Args" on a null handle, returns quietly if the pointee is already null, and reads textForm before freeing. After freeing, it nulls the caller's pointer and, if the form differs from the expected one, reports a KERR_WARNING naming "Wide" or "Narrow", the record kind, and frame.label(). The only real difference between the twins is the noun in that message, "projection" versus "elevation info". The comment about freeing regardless so a mismatched call doesn't leak sits only on the projection version.

The need is just duplication. Both structs expose a textForm field, and each has a converter (convertProjection, convertElevation) and a free function (freeProjection, freeElevation) with matching shapes. So the logic can be written once over a type parameter.

I'll make recordInForm and recordRelease function templates over the record type. The type-specific parts reach them through small overloads of convertRecord, freeRecord and recordNoun, chosen by the pointer's static type. I considered passing the converter, freer and noun as extra arguments to a plain helper. That would put three extra arguments on every public call site and let a caller pair the wrong freer with the wrong noun. Overloads keyed on the type make the wrong pairing impossible. I also considered a traits struct. For two types, free-function overloads are lighter and read more plainly next to the existing converters. The overloads have to be declared before the templates, which is why I'm placing them after convertElevation. That also means removing the projection helpers from their spot above the elevation text code.

One ordering detail matters in release. The noun has to be taken before freeRecord runs, the same way textForm is read first. Calling recordNoun only uses the static type, so it would be harmless afterwards too. Still, keeping every read before the free matches the existing discipline. The warning format becomes "%s %s given to %s", which yields exactly the old texts "Wide projection given to …" and "Narrow elevation info given to …". The no-leak comment now covers both kinds.

Edge cases stay as they were. kprj_ProjectionCopy and kprj_ElevationInfoCopy pass `source ? source->textForm : 0` as the target, and a null source still fails with "Args" before that form is ever used. A null inner pointer on free still returns without a report. __LINE__ inside the templates will now point at the shared lines rather than two separate ones. That changes the line numbers carried in reports, which is probably acceptable but worth noting. All ten public entry points switch to the two template names. Nothing outside them should have referenced the old static-looking helpers, though a quick grep is worth doing.

Tests should pin the behaviour that must not move. Mismatched frees for both record kinds should produce a warning with the exact old wording, free the record, and null the pointer. A null handle should fail with "Args", and a null pointee should stay silent. A bad textForm on copy or convert should fail with the same text. Round-trip conversion narrow to wide and back should work for both types.